Some lines in the debugger source are too long to read easily: `Since` is crammed onto one line, and the step condition in `Debugger::Hook` runs far past a comfortable width. Reflow them for readability and note why `Since` subtracts as unsigned, without changing behaviour.

`Since` is a one-line function that reads `Time::Millisecs()`, casts both it and the start reading to unsigned, subtracts, and casts the result back to int. The unsigned subtraction is deliberate: the timer wraps, and unsigned arithmetic keeps the difference correct across the wrap. Nothing says so, though, so a later reader might "simplify" it into signed subtraction. I want to split the body onto its own lines and add a short comment saying the timer wraps. In `Debugger::Hook`, the `step` expression puts the NextCall and NextLine clauses on one overlong line. I'll give each stepmode clause its own line, aligned under the first.

This is layout only. The casts, the operators and the grouping of the `||` and `&&` terms all stay exactly as they are, so no new test is needed. Existing stepping and timeout behaviour should pass unchanged. Long lines elsewhere, probably in the stack dump code, get the same kind of reflow.